The timing scopes around memory reads and expression evaluation open for nearly every attribute the debugger looks at. Today each one formats its label through printf, and that formatting is paid on the hottest path of attribute evaluation. We want these two labels built without that cost. The trace text must not change. It has to stay byte-for-byte what printf writes for addresses, counts and sizes of any size and sign, and a null expression must still show as "(null)". Existing log readers and tests depend on that exact text.

Right now OSA_Service_MemoryRead opens its timing scope with a printf-style format: hex for the address, then decimal for the count and the size. The variadic OsaTimingScope constructor formats that text on every call. Memory reads are asked for almost every attribute, so the format parsing is overhead we can drop. Expression evaluation has the same problem with "ExprEval(%s)".

I'll give OsaTimingScope a second constructor that takes a label already put together, in up to three string_view pieces. For the memory read, I'll build the text in a thread_local std::string that gets reassigned on each call. That works because the scope copies the label into its own entry text inside the constructor, and nothing keeps a reference afterward. The numbers come from std::to_chars through a small AppendNumber template. I'm not hand-rolling a digit loop, because to_chars already gives lower-case digits, a minus sign for negatives and no padding, which matches %lx and %ld. A 24-char buffer covers the longest cases: 16 hex digits for a uint64, and 20 characters for INT64_MIN with its sign. Passing address as uint64_t keeps it unsigned, so the top bits never show up as a sign. The expression label can simply be three pieces, with OsaLabelText still supplying "(null)" for a null pointer.

The test should call both wrappers and compare every "begin" trace line against snprintf output using the same formats. It should use zero, a mixed-case-looking hex value with count -1, and the full uint64/int64 extremes. It should also cover a normal expression, an empty one and a null one.